The tool can only open KeePass databases today. Users who have a KeePass 2 XML export want to import it as well, with no password prompt because the values are already in clear. The same entries and fields should come through as for a .kdbx file. If the export still holds values that were left encrypted, the tool should refuse it with a clear error rather than import garbage.

Today this header only offers isKdbxFile and openFile. Both assume an encrypted KDBX container with a composite key, and the document reader expects an inner stream to unprotect values. An XML export has no header, no key and no inner stream, so I need a cheap way to spot one and a path that opens it. I detect it by the first character being '<', after any UTF-8 BOM and white space; a KDBX file never starts that way. Rather than writing a second parser, I run the same document reader and mapping through readXmlExport, so entries come out as a .kdbx payload would give them, except that attachments whose bytes are not in the file are listed by name only. openXmlFile takes no key and the same choices bits as openFile.

The tricky parts are two. First, a value marked Protected="True" that still has bytes is cipher text whose key the file lacks, so it fails with KPL_KDBX_XML_PROTECTED. Second, an export of a 4.x database has no Meta/Binaries, so its attachment references name bytes that are not in the file. File errors map to KPL_NOFILEACCESS_READ and KPL_NO_MEMORY. A test should check that no password is asked for and that both warnings print, one about passwords in clear and one counting the missing attachments.